Today any write through a transaction makes every half-read dataset on that transaction read all of its remaining rows first. That holds even when the write touches a table the dataset never reads. On large result sets this makes a simple insert or update into an unrelated table pay for fetching thousands of rows. The wanted behaviour is narrower. Only datasets that read the written table should be read to the end. Writes whose reach can't be known, and any write in a database whose triggers or cascading foreign keys can spread it to other tables, should still read everything.

Now Query::execute calls transaction()->fetchDataSets(this) for every non-row-returning statement, and Query::open calls it too. That loops over all active datasets except the caller and calls fetchAll on each. The point is that a half-read cursor must not see the transaction's own later writes. That is correct, but it is too broad. The query side will work out which table a plain INSERT, UPDATE, DELETE, UPDATE OR INSERT or MERGE names. It then passes that table down, and each dataset decides in fetchBeforeWrite whether it reads that table.

The table name alone isn't enough. A user trigger or a foreign key with a cascading update or delete rule can make a write to one table change another, so the filter would then miss rows. I need a connection-level answer to "can writes reach other tables". I'll get it from one query over RDB$TRIGGERS, looking for any with system flag 0, and RDB$REF_CONSTRAINTS, looking for any rule other than RESTRICT or NO ACTION. Check constraints are system triggers, so filtering on the flag skips them. Running this query on every write would cost more than it saves, so I cache the result in the Connection. The cache key is schemaVersion_, since DDL bumps it. I reset rulesCheckedAt_ to -1 in open(), because a fresh attachment may point at a different or changed database. The query runs through the caller's transaction, which is why Query has to be available here.

If the answer is yes, beforeWrite clears the table and every dataset reads its rest. A test should check that writes to termek leave producers half-read. Writes to ostermelo in each statement form, with case, quoting and leading comments, should read them fully. EXECUTE BLOCK should always read them. Creating a trigger should make every write read everything, and dropping it should restore the narrower behaviour.